The side to move is carried around as a bare int, both in SearchNode and in the node-building helpers. Any integer can be passed where BLACK or WHITE is meant, and flipping sides depends on scattered `^ 1` arithmetic. The side should be a real typed value everywhere, so that misuse is caught at compile time.

Today make_root takes the side as an int and copies it into SearchNode. make_child works out the child's side as parent.side ^ 1. That only holds together because SearchNode::side is an int32_t. The Side enum already exists with BLACK = 0 and WHITE = 1, but nothing requires callers to use it. So a stray integer, or an arithmetic result like (side + i) & 1, goes through unchecked.

I'll give SearchNode a Side field and have make_root take a Side. I'll also add a single opponent_of helper so the flip lives in one place. A raw `^ 1` on an enum yields an int, so each call site would otherwise need its own cast. Then make_child calls opponent_of(parent.side), and men_changed, is_promotion, Position::men and kings_of take Side as well. Callers that build a side by arithmetic, such as the book test's history loop, have to wrap the value in an explicit Side(...). The book code, eval tests and host_color_to_side need the same treatment, and any other int-side callers still need a look. Behaviour should not change. The existing tests that alternate sides through make_root and make_child, like the repetition-guard test, should still pass once their sides are typed as Side.